The sources use a mixed, compact layout. Some functions have their whole body on one line, some `if` statements keep their body on the same line, and some long calls and constructor initializer lists run well past the width the rest of the code keeps to. This makes diffs noisier, makes single statements hard to spot or set a breakpoint on, and leaves nothing reproducible for contributors to follow. I want one consistent layout across the UIKit-style sources and the drawing code, applied so it can be checked mechanically, with no change in behaviour.

In the font code, several functions are compressed onto one line, and the rest of the codebase does the same. `usableSize`, the three `resolved*` accessors and `ascender`, `descender` and `lineHeight` each put their body on the declaration line. Guards such as `if (loaded) g_object_unref(loaded);` and the `result.height <= 0` fallback keep their statement on the same line. In the label and button code, the `boundingRect` and `draw` calls overrun the line width. The button constructor also packs four initializers onto one line. None of this is wrong, but it is inconsistent, and it depends on whoever last touched the file.

The fix is purely presentational. Every function body goes on its own lines, every `if` body goes on the next line without adding braces, long calls wrap with their arguments aligned, and an initializer list that does not fit is split one member per line. Rather than hand-editing only the font file, I want the same rules applied everywhere a formatter would touch. That covers UILabel, UIButton, the layout cache, the `radians` helper, the plugin frame and compressor views, and the `NSLayoutConstraint` declarations. It probably means pinning a formatter configuration, so the result stays stable and re-running the formatter changes nothing. I deliberately avoid renaming or restructuring anything, such as turning guards into braced blocks by hand, because that would mix semantic edits into a reformatting pass.

The risk is nil as long as only whitespace and line breaks move. I should check that the `if` bodies stay single statements: no brace-less `if` may gain a second line that looks guarded but is not. I also need the `constexpr` and inline definitions in headers to keep their qualifiers. The check is that everything still builds and the existing rendering tests pass unchanged. A formatter dry run over the tree should then report no differences.